The benchmark for the simulated 2D core compares copy, RGB565 conversion, nearest stretch and small-blit overhead against memcpy and pixman. It does not measure alpha blending, and blending is the path most likely to fall behind a tuned software compositor. I want a full-HD A8R8G8B8 SrcOver blend on premultiplied colour added, timed against pixman's OVER composite with a target ratio of at most 1.2. It should show up both as a Google Benchmark row and in the interleaved-median summary. The summary should also name which blend row kernel the build picked, so that a slow figure can be traced to its cause.

At present the bench builds a cached command stream for each scenario: copy, convert, stretch, and an 8 x 8 blit. Each one comes from blitStream with a command, format, target and sizes. Each has a core function that runs the stream through machine(), and all but the 8 x 8 blit have a pixman peer that composites with PIXMAN_OP_SRC. printRatios collects 11 interleaved rounds of nanosEach samples and prints medians and ratios. None of the streams loads the alpha states, so the blending path of the pipeline never runs here. As a result, the bench has nothing to say about how the core's blend compares with pixman.

The new stream needs the blend states in front of a plain full-frame BITBLIT. I can build it the way the other streams are built, as a function-local static initialised by a lambda. I load GAL_STATE_ALPHA_CONTROL with the enable bit and 0xFF global alphas in the first word. The second word sets source factor one in bits 8 and up and target factor 3, the source's inverse alpha, in bits 12 and up. That is SrcOver. GAL_STATE_MULTIPLY gets zero, so nothing is premultiplied inside the engine and the source is taken as already premultiplied, which matches what pixman OVER assumes. I then put those words at the front of the ordinary blitStream output instead of writing a separate blit builder. That way the blend row differs from the copy row only in the blend states.

There is one edge to watch. Every stream runs on the same machine(), and the other streams never touch the alpha states. If blending stayed enabled after the OVER stream, the copy, convert, stretch and small rows in later rounds would quietly blend, and their numbers would be wrong. The rounds are interleaved, so this would happen on almost every round. For that reason the OVER stream ends by loading ALPHA_CONTROL with zeros. I clear only ALPHA_CONTROL. MULTIPLY is already zero, so it needs no reset.

For the peer, pixmanOver composites peers().source onto peers().target with PIXMAN_OP_OVER over kW x kH. That is the same image pair pixmanBlt already uses, so no new pixman image is needed. In printRatios I add two more sample vectors and sample them in the same loop with 3 iterations, as the other full-frame rows do, so the interleaving stays fair. The summary line prints both times, the ratio, and the target of 1.2.

I also want the line to name the blend row kernel. The raster code now includes blend_rows.h, and veld::gpusim::porterDuffBuilds() probably lists the row-kernel builds with the chosen one first. I print element 0's name, but I should check that the first entry really is the one in use. Without that name, a ratio above 1.2 could be either a scalar fallback or a real problem in the SIMD path, and the two call for different fixes. It means the bench has to include blend_rows.h as well.

Correctness is not this file's job. The reference-blend tests against pixman, including the new straight-source test under a scaled global alpha, cover that. What I should confirm here is that the OVER row's output roughly agrees with pixman on the shared source. I should also confirm that the copy row's timing does not move once the OVER row is added, since a shift there would mean the blend state is leaking.